The paged print window and the print preview each take pages as a loose painter callback plus untyped data, a page count and a separately set release callback. Each keeps its own private "printer busy" flag, and the two show different busy messages. A caller cannot hand either window a self-contained page document that the window then owns and releases on close. The two windows also cannot see each other's print runs. We want both windows to accept an owned page document while old callers keep working, and to share one notion of a running print job and one busy message.

Today TPapVin stores a TSideTegner in tegner_ and a raw void* in data_. It exposes a public Frigi callback that destroys the data on close, and an Opptatt hook that reads a file-local skriverOpptatt flag. TInnlesing has its own `opptatt` flag behind a free SkriverOpptatt(), plus skrivProc_ and SkrivData. The two flags are never shared, and the busy texts differ: "Skrivern er opptatt, vent og prøv igjen" against "Skriveren er opptatt med annen job". Ownership of the page data depends on callers remembering to set the right callback on the right window.

I'll have both windows own a std::unique_ptr<TSidedokument> through SettDokument, with Dokument() for read access. The screen paint goes through dokument_->TegnSkjerm. Rather than break existing callers, I'll keep the old contract as a thin layer. SettSider wraps the painter in a TProsedyredokument, adapting the argument order and ignoring the screen flag. It sets Data and hands the result to SettDokument. prosedyre_ caches a dynamic_cast so that SettFrigi and Data() still work on it. Frigi stops being a public member and becomes SettFrigi, which only calls through when there is data. SettFrigi does nothing if no procedure document is set, so callers must call SettSider first. I'll mention that ordering in the header comment.

Tab count now comes from dokument_->Sider(), and SettSider no longer clamps with std::max(antall, 1). That clamp needs to live in the procedure document or in SettDokument's default. Without a document, SettDokument uses 1. Sider() still reports at least 1.

The busy state moves into a shared print-job unit: SkriverOpptatt(), a text constant, and a scoped TSkriverjobb guard. The Opptatt hook goes away, so tests can no longer stub busy through it. They need a real job object instead. In TInnlesing::SkrivUt, the guard and a unique_ptr for TVisern replace manual resets on every early return.

Tests should check several things. A document's page count gives one tab per page. SettSider with a count of 0 still yields one tab. Data() returns the data given to SettSider. The release callback runs once on close, and not when the data is null. Printing while another window's job runs shows the shared message in both windows. Callers that assigned Frigi or Opptatt directly still need a look.